When the embedded web page posts a JSON body, the bridge hands it directly to the framework's JSON reader. That reader stores integers in a 64-bit value, so an integer with too many digits overflows inside it. None of our pages ever sends such a number, but a malformed or hostile post could, and the fuzzer drives exactly this path. A post containing an integer too long for the reader should be refused as a whole and never parsed. Decimals, exponents and digits inside strings should still pass as they do now.

Today `OrvanWebView::deliver` converts the body from UTF-8 and passes it to `juce::JSON::parse`. If the result is not an array, it logs and drops the post. The editor fuzz harness parses the same text the same way to decide whether the post asked for a change. The reader keeps the integer part of a number in a 64-bit integer, so a long run of digits overflows before we ever see a value. Capping at 18 digits is enough, because any integer of up to 18 digits fits a signed 64-bit value.

I'd rather not patch the reader or try to parse it ourselves. Instead I'll add a small pre-scan in the bridge rules, `hasOverlongInteger`. Both call sites then treat an overlong text as an empty `var`, which the existing non-array path already refuses. The scan walks the characters and tracks whether it is inside a string, including backslash escapes, so that digits in names don't count. It only counts digits in an integer part. A digit that follows a digit, a '.', 'e'/'E', '+', or a '-' preceded by 'e'/'E' continues a number. Fractions and exponents go down the reader's floating-point path, so they must not trip the check. A leading '-' on the mantissa does not count as a digit.

The tests should pin down several boundaries. Eighteen nines passes and a nineteen-digit integer fails, with and without a sign. Long fractions and long zero-padded exponents pass. Digits inside strings pass, including after an escaped quote. The quote after an escaped backslash closes the string, so a long number after it is still caught.